Several test files each spawn `korvi-run` or other programs with their own copy-pasted QProcess code and their own small result struct. The copies drift: they use different timeouts, different codes for a crash, and some never capture stderr. Process launching in tests should behave the same everywhere.

In this file, `KorviRun` builds a QProcess by hand. It optionally sets the working directory and starts `korvi-run` from `TempHome::BinDir()` with `--home` prepended to the args. It waits up to 30000 ms and returns code -1 both on timeout and on an abnormal exit. It reads only stdout into a local `CmdResult`. The other test files do the same thing with small differences: -2 for a crash, stderr captured, stdin written, and a kill on timeout in one of them. That drift is why I want one shared helper in the fixtures. Callers then pass only what differs, such as cwd, env, input and timeout.

I keep the `CmdResult` name as an alias for the shared result type, so the call sites in this file don't need to change. `KorviRun` keeps its 30000 ms timeout and still passes an empty cwd when none is given. The shared helper should treat an empty cwd as "inherit". One detail needs a look: abnormal exit may now report a different code than -1, so any assertion here that compares against -1 should be checked. Tests should pin down cwd handling and the exit code for a normal exit.